The terminal tests for the kolvi command line cover only some of its interactive prompts and only a stopped split. Three other questions are never answered through a real terminal: splitting into too many pieces, overwriting an existing merge output (including a read-only one), and merging under a different extension. Ctrl-C during a merge is also untested. I want tests that answer each question on a pseudo-terminal and check the files left afterwards. I also want a test that stops a merge with `--delete` before any piece is removed. It must leave every piece in place and no partial output.

The CLI tests already drive kolvi through a PtySession. One test checks that questions and the progress bar appear only on a terminal. CtrlCStopsARun sends "\x03" while a split is blocked writing. It then expects exit status 1, the "kolvi: 切割已停止" message, and that only movie.avi remains. The other prompts, kTooManyPieces, kOutputExists, kReadOnlyContinue and kExtDiffers, have no terminal coverage. Merge has no stop test at all. A regression in how any of these prompts are printed or read would go unnoticed.

I'll add one test, EveryQuestionOnTheTerminal, that walks through the remaining questions in sequence. I'll build a 100-byte source. Splitting it with --size 1B into "many" should ask kTooManyPieces with the " [y/N] " suffix. Answering "y\r" should let it finish with status 0 and 101 entries in that directory, 100 one-byte pieces plus what I take to be the record file. Next I split normally at 50B in the working directory. Then I place a read-only "older" movie.avi in "out" and merge into it. I answer "yes\r" to kOutputExists and "Y\r" to the read-only question, which the test expects to begin with the quoted name "\"movie.avi\"". Different spellings of yes exercise the answer parsing on the terminal path. Afterwards the output must match the source byte for byte. Last, merging with --ext mkv into "ext" asks kExtDiffers. Answering "n\r" should still exit 0, and "ext" should contain only movie.avi. So declining keeps the original extension rather than aborting. I need to confirm that this is how the merge code actually behaves.

I expect the stopped merge to clean up like the stopped split, and the test should pin that down. The new block goes inside CtrlCStopsARun, since that test already has the 4 MiB source and the blocking PtySession mode (the true third argument). I split at 1M into "set" and record the piece names. Then I merge with --delete into "out", wait for WaitBlockedWriting, and send Ctrl-C. I expect status 1, "kolvi: 合并已停止", an unchanged "set" directory, and "out" either absent or empty. Checking with --delete matters because the deleting is where a stop could lose data. A stop that lands before any piece is deleted must cost nothing.

One edge case is whether merge creates "out" before the stop takes effect. I accept either state so the test doesn't depend on when the directory is created. The read-only overwrite also depends on MakeReadOnly working on the platform running the tests. I also have to check that the merge stop path really removes the partial output file; the split path does this already, but merge may need the same handling. The test pins the prompt texts with their " [y/N] " suffix, the exit codes, the piece count, byte equality after the overwrite, and the untouched piece set after a stop.